The trend plot and the panel plots each keep their own copy of the plot line pen and of the axis styling: base, tick and label colours and the dotted grid. The two copies can drift apart, and then the plots look different under the same palette or on a high-density screen. I want both kinds of plot to share one definition of line width and axis look.

In this file, `line_pen` and `style_axis` sit inside the anonymous namespace, so nothing outside the file can call them. The trend plot file has its own `line_pen` with its own `LINE_WIDTH`, and in `apply_palette` it repeats the axis setup inline for its x and y axes. To share them, I close the anonymous namespace before `line_pen` and reopen nothing after `style_axis`. Both functions then have external linkage in `rt`, and I declare them in the plots header. That header needs `<QPen>` and a forward declaration of `QCPAxis`. The default `Qt::SolidLine` argument moves to the header declaration and must be dropped from the definition, because C++ does not allow a default to be repeated. Helpers such as `colour_of`, `set_axis_log` and `fit_values` stay file-local. `LINE_WIDTH` remains here for `line_pen`, and the trend file drops its copy and includes the plots header.

One behavioural detail: `style_axis` also sets the sub-grid pen to `Qt::NoPen`, which the trend plot's inline loop did not do. That should be harmless if sub-grids are off there, but it is worth a look. A test could check that the trend plot's axes, after `apply_palette`, carry pens one logical pixel wide and non-cosmetic, in the palette's Text colour, like a panel plot's axes.